velkan writes a C header from a data description and promises that sizeof and offsetof of every struct match the description's sizes and byte positions. That promise breaks without any notice when a struct has an array of a struct type whose size is not a multiple of its alignment. The description pads the array's items (before language version 3.00 it pads every item but the last). C gives each item only the struct's size. The header then lays out that member and everything after it differently from the description, and nothing says so. When this happens, the header should say so in a comment above the struct. The command-line tool and the GUI should each report a warning.

Right now the Writer walks the model's structs and writes each one with a comment that gives its size and alignment. It already writes an explanatory comment for one case it cannot reproduce faithfully, namely bit fields. For an array of a struct type it declares the array in the usual C way, so each item occupies the struct's own size. The description instead pads items to the struct's alignment, and before language version 3.00 it skips the padding on the last item. Take a 5-byte struct with alignment 4 in an array of 3. The description counts 21 bytes for that array and C counts 15. Every later offset in the enclosing struct is then off, and the output presents the struct as if its layout were exact.

C has no way to declare an array whose stride is larger than the element's sizeof. The padding would have to go inside the element type, and that changes the element struct everywhere it is used. Going the other way, a per-item padding member, turns the array into something other than an array. So the right move is to detect and report the mismatch, not try to reproduce the layout. I put the detection next to the bit-field note.

The check is a comparison of byte counts, not a reimplementation of the padding rules. For each element of a struct I look up its ElementTypeInfo and, when the element's type is a known struct type, that type's TypeInfo. I multiply the array count by the type's byte size to get the C size. The count is clamped to at least 1, because a plain element reports a size of 0. I compare that with the element's deserialized byte size. If the two differ, I have a mismatch. This stays correct across language versions without my encoding the 3.00 rule. From 3.00 on, tQ already measures 8 bytes, so the two sizes agree and nothing is reported. Dynamic elements and elements after a dynamic one are skipped, because those already turn into comments. Non-struct types are skipped too, since the struct lookup returns nothing for them.

Each mismatch produces two outputs. One is a comment above the struct naming the element, the element type's size and alignment, and both byte counts. The other is a warning line collected in the Writer. writeHeader gets an optional output vector pointer that defaults to null, so existing callers keep working. It copies the collected warnings into that vector after run. The warnings vector is mutable because the note is produced from a code path that may be const. The header doc comment and the CLI usage text should describe this behavior. The CLI prints each warning to stderr with the "program: warning:" prefix, and only after the file has been saved successfully. The GUI's SaveAsHeader takes a string that receives the warnings and appends them to the success message.

The arrays of a well-behaved struct need to stay silent. tWide is 8 bytes with alignment 4, so an array of it matches and produces nothing. The same holds for a single-item element whose type's size is a multiple of its alignment. A single tQ, as in tOuter's "one", compares 5 against the description's size for it. I expect those to match, and the test will confirm that.

The test should build a description with tOuter, which holds q as three tQ, then z, then one, then w, plus tPair holding tWide items. It should run that description at versions 1.00, 2.00, 3.00 and 4.01. For 1.00 and 2.00 the test expects the exact comment text with 21 and 15 bytes, and exactly one warning line on stderr. For 3.00 and 4.01 it expects no note and an empty stderr. Each run should also confirm exit code 0, so that the tool still writes the header despite the warning.